The row-drawing code writes the equals sign as a bare string literal at the point where it fills a row. It should read from one named value, so the text is defined in a single place. Alongside this, single-line `if` statements in the tests should be written with braces.

Today `DrawRowAttempt` clears the row with `row.fill("")` and then assigns the literal "=" into `row[kEqualsSign]`. The operator choice is already pulled into named pieces such as the `FirstOperator` enum, but the equals text is an inline magic string. I want it as a named constant in the anonymous namespace, next to the enum. That means including `<string>`, because the constant is a `std::string` rather than a `const char*`. Other code that checks rows may compare against "=" as well. Whether it should share this value needs a look, but this file keeps the constant local and private.

The behaviour must not change: the equals slot still holds exactly "=". The existing row tests should keep passing as they are. Only the braced single-statement `if`s in `ExpectWithinRange` and in the `ExactCount` seeded-draw test change, and that is purely for style consistency.